Several widgets hard-code their own grey, border, text and button colours. This makes icons and outlines inconsistent across screens, for example a menu icon tint that differs from a calendar arrow tint. Retheming also needs a hunt through many files. These colours should come from the shared theme instead. The support "more" menu is one offender: its entry icons use a fixed slate colour.

The support more-menu button builds its QMenu in the constructor. Each entry's icon comes from AppIcons::icon with a literal QColor(0x37, 0x47, 0x4f). The constructor also receives an iconColour argument from the caller, but these menu entries do not use it. The same literal, or a near twin like 0x44,0x4c,0x4f or 0x45,0x5a,0x64, is repeated in the account menu, the media calendar arrows and the login eye icon. That repetition is why the tints drift and why a theme change can't reach them.

I'll pull the tint from AppThemeData::iconColor(), which means including the theme header here. I could reuse the passed-in iconColour instead. But that colour is meant for the toolbar glyph on its own background. Menu entries sit on the menu's surface, so the shared theme icon colour fits better and matches the account menu. The sibling files need the same swap. A test could check that each action's icon is non-null and that the triggered actions still dispatch unchanged.